A report cannot yet build its own engine, prepared-pages store or preview window. The concrete classes live in modules the base report code must not depend on, so there is no way to reach them from the report. A report should obtain all three from whatever modules the application links in, set up when the library starts. A report made while one of them is unavailable should simply lack that part rather than fail to build.

This header only declares abstract bases: TfrxCustomEngine, TfrxCustomPreviewPages and the TfrxCustomPreview control. The report unit is gaining properties such as Preview and ShowProgress and will need concrete instances. Including the concrete engine, pages or preview modules from the report would tie the base library to them and probably create include cycles. I could add virtual creation methods to TfrxReport, but then every application would have to subclass the report. Instead I give each part a std::function slot in one struct, reached through the frxReportFactories() accessor. The accessor returns a function-local static, so the registry exists before any module's start-up code fills it. Engine and pages slots return unique_ptr because the report owns them. The preview window slot returns a raw TfrxCustomPreviewForm pointer, since the application owns the window. That abstract TForm subclass exposes only PreviewControl, Init and SetStatusText. It needs CustomForms.h, <functional>, and a VXN_IMPLEMENT_CLASS entry in the matching source file.

The main edge case is an empty slot: the report must check each function before calling it and treat the part as absent. I am also dropping the TfrxProgressType enum from this header. Its new home, probably the progress header, and every user of it still need checking so nothing breaks or ends up defined twice. A test should pin four things. Empty slots leave a new report without an engine or pages. Filled slots are called with the report itself. The accessor returns the same object each time. A created preview form is not freed by the report.